A rack-and-pinion sitting at its lower stop sometimes plays its stop sound over and over while resting, because the physics solver jitters the joint angle slightly around the limit. It should play the stop sound once on arrival, and again only after it has genuinely left the stop and come back.

Right now `update()` fires the stop sound when the angle drops below `GetLowerLimit()` while `wasAboveLower_` is set. It re-arms that flag whenever the angle is strictly above the limit. `aboveLower()` uses the same strict comparison. A drive at rest drifts a few micro-radians either side of the limit, so each tick above it re-arms the flag and each dip below it replays the sound. The fix is hysteresis: two margins in the header, `leaveStop` (0.01 rad) for re-arming and `reachStop` (0.001 rad) for triggering. Re-arming goes through `aboveLower()`, so start logic and `update()` agree on what "off the stop" means. The trigger becomes angle below lower plus `reachStop`. That also catches a drive that settles just above the limit instead of passing it.

The gap between the two margins is what absorbs the noise. A single threshold would still chatter. Widening `aboveLower()` probably also changes when `start()` treats the drive as movable, and that still needs a look. A test should hold the angle jittering within about a micro-radian of the limit and expect `stopSounds_` to stay at one. It should also expect a second sound after the drive lifts past `leaveStop` and returns.